The save/load benchmarks time the quick save and the load of a large world, but they give no point of comparison. Today they report only CPU time, and much of a save's cost is probably spent waiting on the disk, so the numbers hide that cost. We want both benchmarks to report wall time. Beside each one we also want a plain reference measured in the same run. For the save, that is writing the same bytes as ordinary files and syncing once. For the load, it is reading those same files. Then it is clear how far the game's save and load are from what the disk itself costs.

Right now BM_QuickSave and BM_LoadGame each run ten iterations in milliseconds on the default clock, which is CPU time. The quick save writes the world file, puts the working folder together in a fresh slot folder and refills the window. Files are now written durably, with fsync on the file and on its folder, and shared by hard links, and a good part of that work is the process waiting on the kernel and the device. CPU time leaves those waits out, so a slow save can look cheap. Both benchmarks need UseRealTime so they report wall time next to CPU time.

Wall time alone still doesn't say whether a figure is good. I want a floor for each benchmark, measured in the same run on the same disk so that machine differences drop out. For the save, the floor is the bytes the save produces, written as plain files into a folder, with one sync at the end. The gap between that and BM_QuickSave is then the game's own overhead: temporary names, renames, per-file fsyncs and the slot dance. For the load, the floor is just reading the slot's files.

I don't want to invent a synthetic payload. Its sizes and file count would drift away from what a real save writes. So the reference does one real save into the quick slot during setup. A small helper, SlotFiles, then lists the "quicksave" folder with qv::ListFiles and reads each file with qv::ReadWholeFile into a map keyed by name. Each iteration removes and recreates a "plain" folder under the world's directory and writes every file with raw open/write/close. It deliberately avoids qv::WriteWholeFile, because that adds the .part-and-rename step and would take part in the injected-failure counting that the tests now use. It finishes with a single syncfs on the folder. I use syncfs rather than an fsync per file because the point is "synced once". It flushes the whole filesystem, which is a little broader than the folder, but that is acceptable for a floor. A short write or a failed open calls SkipWithError, and the descriptor is closed only when the open succeeded. Bytes are counted for SetBytesProcessed, and a "files" counter records how many files the slot holds, so the reference shows what it is measuring.

For the load reference, setup is the same real save. Each iteration then lists the slot and reads every file, adding up the sizes for throughput. It does not copy anything over the working folder or parse the world, since the floor is the read alone. The files will likely sit in the page cache after setup, so this measures cached reads. That matches what LoadSlot probably sees right after a save in the same benchmark anyway.

Both references keep the same shape as the benchmarks they sit beside: Unit in milliseconds, ten iterations, UseRealTime. That way the rows line up in the report. The headers they need are fcntl.h for open flags, map, string, vector and platform/Files.h for ListFiles and ReadWholeFile. The file's opening comment should also mention wall time and the two references.

There is nothing to assert here beyond the skips. The durability and failure behaviour are pinned down by the saved-games tests, not by benchmarks. The one thing I check by hand is that the reference's byte total per iteration matches the slot's real contents. The counter and the throughput figure make that easy to see.